Exporting a barcode as an EMF or WMF metafile does not work in the command-line tool. Asking for `emf` or `wmf`, by name or by file extension, ends with "metafile export (emf, wmf) is not available in this build" and a file-error exit. The supported formats are also listed by hand in several places (the name table, the `--list` output, the replaceable-extension check), so they can drift apart. Metafile export should work to a file and to standard output. Format names, extensions and the enum listing should all come from one agreed set of formats.

The command-line export code keeps its own `kExportFormats` table, which maps names such as "png", "jpeg" and "tiff" to `qlxFormat*` numbers, and `FormatNamed` searches it while ignoring ASCII case. `RunList` prints a hard-coded `ImageFormatEnum` block. `RunExport` picks a format number from `--format` or from the text after the last dot in the path, and it defaults to PNG. It then calls `ExportImageToFile` or `ExportImageToStream`. For EMF and WMF the renderer returns `E_NOTIMPL`, and the CLI turns that into a dedicated message and `kExitFile`. The renderer keeps a second copy of the format set in its own replaceable-extensions string and a switch from format to codec. The root problem is twofold. The metafile writers are missing, and the knowledge of formats is scattered.

Once the renderer can record and write metafiles, I want a single description of each format. It should hold its accepted names, its enum number if it has one, its enumerator name, a writer kind (raster, EMF, WMF, and probably SVG), and a codec for raster formats. The CLI then takes names, lookups and the listing from that description. I could simply add EMF and WMF cases to the existing switches and leave the CLI table alone. That keeps three lists in step by hand, though, which is the drift I am trying to end. A shared list also lets `ExportFormatNames` report exactly what the lookup accepts. Some formats may have no enum number, perhaps SVG, so `RunList` prints only entries that carry one. The name slots may be padded, so `ExportFormatNames` skips null names.

`RunExport` should carry a pointer to the format description instead of an int. The default is the PNG entry, found by its number. An unknown `--format` still gives the same usage error. When no format is given, I take the extension from the path through the shared file helper rather than a bare `rfind('.')`. The old way could pick up a dot in a directory name. It fell back to PNG in that case, but it is still fragile. Standard output (`-`) keeps the PNG default unless `--format` is given. The `E_NOTIMPL` special case goes away because metafiles are now written, and failures then follow the normal `Failed(hr)` path with its 6107 file-error handling.

The drawing warning used to be suppressed by comparing against the EMF and WMF numbers. I will key it on the writer kind being raster instead. That keeps vector formats, including any new one, out of the raster-only warning without listing them by hand.

Outside the CLI, the renderer needs entry points that take the format description. It writes vector formats straight into the replacing file. For a stream, it probably records the WMF through a temporary file. The enhanced-metafile branch of `DrawControl` has to record and play back instead of returning `E_NOTIMPL`. The `Picture` automation property can then be served as an EMF through the stream export. The check that allows replacing an existing file should take its extensions from the same format list.

Tests should pin down several things. `--format emf` and `--format wmf` succeed for a file and for `-`. A `.wmf` or `.EMF` path selects the metafile writer. An unknown format name still gives the usage exit. A path whose only dot sits in a directory still defaults to PNG. The `--list` enum block prints the same numbers and enumerators as before. `ExportFormatNames` matches what the lookup accepts. The raster-only warning is not emitted for vector output.